A computed Cholesky factor cannot be shared between threads for solving today: solves from several threads at once on the same factor are not supported, so callers have to serialise them. Solving must work concurrently on one factor and give bitwise the same answers as solving one right-hand side at a time. Separately, the two-thread factorisation should give real parallel work on larger problems, with subtrees on both threads and then the wide top supernode split by rows, while still producing exactly the same factor as one thread.

As I understand it, solve on a factor probably writes through scratch storage owned by the factor. One thread at a time is fine, but two threads solving at once would overwrite each other's intermediates, so the factor is in practice single-user after factoring. Parallel users such as several right-hand sides or several callers sharing one analysis cannot run solves side by side. I want a solve form where the caller passes in a work buffer of the factor's row count, so the factor is only read during a solve. A mutex inside solve would be easy to add, but it would serialise exactly the work I want in parallel. Hidden thread-local scratch would hide the memory and its size. A caller-owned buffer is explicit and cheap to reuse. The factor also needs to report its row count so callers can size that buffer.

The existing two-thread test uses a 600 by 1200 source matrix. That is probably too small to reach the path where subtrees go to both threads and the top supernode is then factored in row chunks. I am doubling it to 1200 by 2400 so that path really runs, and I keep the exact EXPECT_EQ comparison, because chunking must not reorder floating-point sums.

The new test builds a 200 by 400 problem, analyses it with min_degree and two threads, and factors it with a 1e-30 pivot tolerance. It then solves four random vectors one after another with the plain solve. Next, four threads each solve a copy of those vectors, each thread with its own work vector. Both sets of results must be exactly equal, which pins down both the absence of shared mutable state and determinism.